The settings fuzz target no longer fits the app. App used to be built on top of a headless view, and the harness does the same: it builds the view, then reads the boxes and options back from it. App is now built from a window model plus a shell, and ResetMainWindow and ApplyStartupSettings write to the model. The harness needs to build App the new way and check the startup invariants against the model. The checks themselves stay the same: the delay, retry and thread bounds, the box contents that mirror settings, line mode and the NextPage option. Until this is done the target will not build.

Right now the fuzzer writes the input's tail to config.ini in a scratch directory. It constructs a HeadlessView and passes it to App together with the scratch path. At the end, CheckStartup(app, view) runs ApplyStartupSettings and compares the view's DelayMs, Address and TextEnd boxes and its NextPage option against the settings. App now takes a WindowModel, a shell and a directory. ApplyStartupSettings already writes through app.model. So the view parameter has nothing left to stand for, and the headless_view include can go.

The least invasive fix is to build a WindowModel and a RecordingShell in LLVMFuzzerTestOneInput and hand both to App. CheckStartup then only needs the App. It can take a const WindowModel reference from app.model, the same way it already takes RunState from app.state. That keeps one source of truth. I could keep a second parameter for the model, but the model is reachable through app, so a separate argument would only invite passing the wrong object. The unit tests construct the model with Recording::On because they inspect StatusHistory. The fuzzer never reads history, so I use a default-constructed model. Recording would only grow memory on every input for nothing. I'm assuming the default constructor leaves recording off, and I'll check that in the model's header.

Nothing about the invariants changes. Delay must stay within 100..99999, retry within 0..99999 and threads within 1..99. The Address and TextEnd boxes must equal the raw settings reads, the DelayMs box must equal the delay in state, line mode must equal the clamped integer and NextPage must mirror the flag. The model must hold the same strings the view used to hold. The loop over watched key names in the middle of the function touches settings, not the view, so it should need no edit. I'll confirm it compiles. After that, a short fuzz run over the existing corpus should confirm no check fires that passed before.